Several rule-set translator test files each carry their own copy of the same scaffolding. Each has a holder that keeps the Xerces platform, the parsed document, the translator and the model alive in the right teardown order. Each has a function that translates a PMML string and a helper that captures the error code and arguments of a failed translation. The copies differ only in the file name passed to the parser and in a few accessor methods. The tests should share one implementation so that a fix to teardown order or error capture lands everywhere at once.

Today this test file defines its own Translated struct. Its members are declared in the order platform, document, translator, model, so they are destroyed in reverse: the model first and the Xerces platform last. It also adds a Splits() accessor that reaches the split variables of the first simple rule. Translate parses the buffer as "test.pmml", runs RuleSetTranslator::ParseFromTree, and keeps the result only if it casts to RuleSetModel. It deletes a non-null result that does not cast. FailureOf catches ZbException and records the code and arguments. The other test files repeat the same body almost verbatim, and one of them adds Rules() and Compiled() instead of Splits().

I will move all of this into one shared support unit in a testing_support namespace. The shared struct will carry the union of the accessors: Rules(), Compiled(), and Splits(), with Splits() built on Rules(). Translate and the failure helper will take the file name as a parameter, so each test keeps passing "test.pmml", "costs.pmml", "model.pmml" or "rules.pmml" as it does now. I considered keeping per-file structs that inherit from a shared base, but using aliases for Translated and Failure is simpler. It also keeps every existing call site in the test bodies unchanged.

Member declaration order in the shared header has to stay platform, document, translator, model, or teardown will break. The comment explaining that order should move into the header with it. The new source file also has to be added to the test build. Existing tests are the check: they should pass unchanged, including the ones that expect failures with a zero code meaning success.